Long chip commands such as Detect size and File > Restore chip contents currently run on the window's own thread. The window only keeps painting because the command pumps events by hand, and the code has to force a repaint after a dialog closes. The wanted outcome is that these commands run off the GUI thread. The window should repaint and answer Stop by itself, stay closed to other commands while one runs, and still report an escaping error or a stop the way it does today.

Today DetectSize and RestoreChipContents create a TLongOperation on the window. It disables the commands, shows Stop and acts as the TUserInterface that the programmer code talks to. When Started() fails, the command returns. RestoreChipContents also calls QCoreApplication::processEvents after the restore dialog closes, so the area the dialog covered is repainted before the chip is written. That call is a symptom: everything runs on the GUI thread. The header now declares an operation runner and RunOperation, which takes work on a TUserInterface and returns false when another command runs or an error escaped. So I route both commands through it and drop the long_operation include and the QCoreApplication include. With the GUI thread free, the processEvents hack is no longer needed.

The main risk is lifetime and thread access. The work runs elsewhere, so I capture copies of CurrentChip, the chosen backup and CheckOptions() rather than references. Otherwise a selection change meanwhile, or the local backups vector going out of scope, could bite. Programmer is still reached through this. DetectSize needs its result back, so it captures found by reference and reads it only once RunOperation has returned true. I assume RunOperation blocks until the work is done; that still needs a look in the runner. A test should check that Detect size still reports a found size, and that a stop or a busy window leaves the view untouched. It should also check that a restore writes the chosen backup with the options that were current when it started.